The controls take their text conversion from the platform layer's path-widening helper, even though they are widening captions and tips, not paths. Several drawing and font calls still use the ANSI Win32 APIs, so non-ASCII captions and font names can come out wrong. All control text should go through one program-side text helper and the wide APIs.

In the tab strip's mouse file, ShowTip builds the TTTOOLINFOW text with platform::WideText, which comes from platform/win32/wide_path.h. That header is about paths. The same pattern runs through the splitter, the link, and the tab strip's other files. Some neighbours also still call ANSI functions: CreateFontA, ExtTextOutA, TextOutA, DrawStateA, GetTextExtentPoint32A, and the LOGFONTA round trip in the collapsed strip. Those interpret bytes through the code page and not as UTF-8. I'm moving the whole controls layer to a single win::Widen from programs/win/text.h and switching the remaining calls to their W forms. That way the font name passed to CreateFontW and every caption use the same conversion.

Keeping WideText and only patching the A calls would leave the controls tied to a path header. In this file the change is just the include and the one call. The tip's early return on an unchanged string stays as it is.

A test should check that a non-ASCII tip or caption comes through the conversion unchanged. It should also confirm that an empty string still widens to an empty wstring.